The file-save paths tell the mirrored console about stored sessions using bare numbers (kind 2, codes 424 and 421). Nobody can tell what these mean or check them against the link protocol. The calls should name what they send, with no change to the bytes on the wire.

In FileSave, once a save succeeds while mirroring and the save came from a command, I call link_->SendFileNotice(2, 424, ...) with the session filename. FileSaveAs calls SendFileNotice(2, 421, ...) only when SaveAs reports Moved and mirroring is on. Those literals are protocol values. The 2 is probably the "session name" kind. 424 and 421 probably separate a plain store from a store-as. Nothing at the call site says so, and a typo would go unnoticed. Live-update handling elsewhere is getting the same treatment: parameter 156 becomes a named constant.

I'll use the named constants KindSessionName, CodeStored and CodeStoredAs, which should be declared in link/Transfer.h, so I include that header. I won't add local constants here, because the transfer layer owns the protocol and any other sender should share the same names. I still need to confirm that those constants equal 2, 424 and 421 exactly and have types that match SendFileNotice's parameters. All conditions and ordering stay as they are, including the ShowInCommonWithConsole call. A test should record what goes over the link for a command save and for a moved save-as, and confirm the values are unchanged.